The dialog-reporting service, the failure type and the program version are moving out of the app layer into a shared base layer, under a base namespace. The download window's header and the other windows must follow so that they build against the relocated types and keep reporting failures as before.

Today the download window's header forward-declares a global class Dialogs and takes and stores a Dialogs reference. Its source includes app/dialogs.h and catches a global Failure. Once these live in base/dialogs.h inside namespace base, the old forward declaration names a different, incomplete global class, and the constructor signature no longer matches what MainWindow passes in. I could forward-declare inside a namespace base block instead. But the sibling headers for MainWindow, VersionsWindow, PreferencesWindow and EditItemWindow are all switching to including base/dialogs.h directly, so I do the same here for consistency and type the parameter and member as base::Dialogs.

In the source file, each catch of Failure in onConnectClicked, onListTimer and onDownloadClicked becomes base::Failure. The behaviour stays the same: the failure's longMessage still goes to dialogs_.message. MainWindow also uses base::kProgramVersion from base/version.h. Other users of app/dialogs.h probably still need a look. The main check is that everything compiles and that a failed list read still shows its message.